Every dialog the main board can open is built up front when the application starts, even though most sessions never open the search, staff details or group membership dialogs. Startup pays for windows that are never used. Each of these dialogs should be created only the first time it is needed, and behave the same as before once open.

StaffCommands holds plain references to SearchDialog, StaffDetailsDialog and GroupMembershipDialog. That means whoever owns them has to construct all three before the commands object exists. Find calls m_search.Search and then Modal::exec, while ChangeDetails and SelectGroups call prepare and then exec. The owner is moving these dialogs into a lazy holder, Lazy<T>, which builds the object on first dereference. So StaffCommands has to hold Lazy<...>& references, reach the dialog through ->, and pass *m_x to Modal::exec. Each of these paths needs the dialog anyway, so forcing construction here is fine.

Elsewhere the job is different. Setup that used to run at construction, such as setUserMenu on the search dialog, the board age on roll call, and the database file name, moves into whenMade callbacks. Checks like isVisible use ifMade so that asking the question does not create the window. A test should confirm that no dialog exists until its command runs, and that the first use still gets the configured menu or callbacks.